The differential tester checks the pair route only on isolated texts: one pair, or two numbers side by side. A real file is a run of lines that share a layout, and the pair route is meant to learn a layout and read many lines by it. Nothing today checks that route over such runs, or that it refuses a line that breaks the layout and stops at the right byte. I want runs of file-like lines checked against the byte route, bit for bit, including where the pair route stops. The count of pairs it read should appear in the summary.

Today the loop in main feeds check_pair_route with a first text and a second text, sometimes a short form, and tallies results into word_route_counts such as pair_texts. That exercises scan_pairs_by_words on one pair at a time. Whatever the pair route does across many lines, such as learning a layout and reusing it, is never reached, so a mistake there would go unnoticed. I want a check that builds a buffer the way a file looks, with many lines in a couple of layouts, and drives the two routes side by side the way the reader does.

For the layouts I will build two. Each is an optional leading minus, a field, one to three whitespace bytes taken from space, tab, newline, vertical tab, form feed and carriage return, then a second signed field and more whitespace. A field is a short form from random_short_form, or a value between 1e-6 and 1e6 written with %.*f, %.*e or %.*E at precision 0 to 9. Half the time the second layout is the first one with the amplitude's sign flipped instead of an unrelated layout. That is the case most likely to trip a learned layout, because the lines differ in a single byte. Each line then takes one layout with every digit replaced by a random one, with each sign flipped one time in four, and, in 8 cases out of 64, with one byte changed. One of those eight picks a follower; the rest pick from a period, e, E, plus, minus, 0 or 5. I want mostly markers and digits, since a byte that ends the numbers would end the run at once and leave little to test. After 48 lines I append up to 79 follower bytes as a tail.

For the driving loop I mimic the reader. I call scan_pairs_by_words with room for one pair more than the lines. I then read the same number of pairs with scan_number_by_bytes and compare each time and amplitude with memcmp, so that signed zeros and exact bits count. After the returned count, the byte route's position must equal where the pair route stopped. The byte route then reads the handed-off pair, the pair route resumes after it, and this repeats until the byte route finds no pair. A disagreement on either values or stop position counts as a mismatch and prints the first few.

On edge cases: a changed byte may produce text the byte route still reads as a pair, and then the pair route must either read it identically or hand it off at exactly that line. A changed byte may also end all parsing early, and then the final hand-off check with no pair ends the loop. The tail of followers checks that the route stops cleanly at the end of the buffer. The buffer of 48 times 128 plus 128 bytes leaves room, since the layouts stay well under 128 bytes.

For the counts, texts takes every pair read, counting both those from the pair route and those handed off, and by_words takes only the pair route's. That way the summary line shows how much the pair route actually carries. If that share were tiny, the test would be weak even with no mismatches.

Other changes: a new line_runs tally in main, the call every 32nd iteration so the cost stays modest next to the other checks, a printed summary line, and the algorithm header included. Whether every helper I rely on, such as followers, generator and mismatches, is reachable from this spot in the file still needs a look.